In the Cli test ConventionOptionsGiveTheLibrarysOwnPositions, the closing brace of the per-graha loop and the Ketu and Lagna checks are indented as if they sat outside the per-convention block. They belong inside it. Fix the indentation so the nesting reads correctly, without changing behaviour.

The test loops over conventions, with c as the current one. For each it checks that grahas has Size 10, then compares the first 8 longitudes against expected with a tolerance of 5e-7. After that it checks Ketu at index 8 against expected[7] plus 180, wrapped with fmod 360, and Lagna at index 9 against row->Ascendant(). The braces already nest correctly: the Ketu and Lagna assertions run once per convention and use c.Ayanamsa in their messages. The problem is the indentation. The inner loop's closing brace and those two assertions are one level shallower than their real scope, so they look like they sit at the level of the outer block.

I only re-indent those three lines one level deeper to match the enclosing block. The brace count and the statements stay exactly the same, so nothing else needs to change and no new test is required. The existing test should run as before. A formatter check, if the project has one, would probably catch this kind of drift.